Site data management works only in bulk today. Visited links can only be cleared all at once, and pages' stored data (local storage, databases) can only be wiped entirely at the next start. There is also no way to see which sites actually keep stored data. Users who want to forget one site, its links, its storage, its cookies, must throw away everything. The site list should show which sites hold stored data, and removing a single site should also schedule its storage, and only its storage and that of its subdomains, for removal at the next start.

Right now WebEngineSiteData offers clearVisitedLinks, which calls clearAllVisitedLinks on the profile, and clearStorageAtNextStart, which checks m_profile, throws PlatformError 75 if it is missing, and passes the profile's persistentStoragePath to PageStorage::markForRemoval. Per-site work exists only for cookies. removeCookies matches a cookie's lowered domain, with the leading dot stripped, against the site by hand. It uses an equality check plus an endsWith on "." + site. That is the same rule SiteList::covers uses, so I'd rather call PageStorage::covers and keep one definition of "site covers host" for both cookies and storage.

For visited links, the profile's clearVisitedLinks takes a list of QUrl. So forgetVisitedLinks converts the strings and returns early when there is no profile or the list is empty. For storage, the engine holds local storage open while it runs, so I can't delete one origin's data live. Instead I mark the site for removal in the storage folder and let PageStorage act at the next start, the same deferred approach the whole-storage clear already uses. The folder lookup and the PlatformError 75 check move into a private storageFolder helper, shared by clearStorageAtNextStart and removeStorageAtNextStart.

storageSites is the harder part. Local storage can only be read reliably before the engine opens it, so I take PageStorage::hostsAtStart for that. Database folders appear on disk as origins create them, so I merge in hostsWithFolders without duplicates. Then I drop every host that some marked site covers, so a site that was just removed doesn't reappear before the restart. Finally I sort the result. This reads the engine's persistent storage path, so it returns an empty list without a profile instead of throwing, because the list is only informational. Separately, the cookie filter should compare the first-party host in QUrl::FullyEncoded form. Exception sites are probably stored ACE-encoded, since checkHost produces lowercase ACE, and an internationalized host would otherwise never match.

The SiteData interface, the header, and FakeSiteData all need the three new methods, and SiteList::sites needs the storage sites. A real-engine test should store local storage and a database on one site and local storage only on another. It should check that both show up as storage sites, remove one, restart, and then confirm that the removed site reads no storage and no databases while the other keeps its data.